The program list's "Run Times:" label is wrong when it first appears. Switching to the custom mode before any pass has run shows the bare prefix with no number, when it should read "Run Times:0". After a custom run, switching to the repeat mode must keep showing the number of passes that run made (for example "Run Times:3") rather than clearing or altering it. The label should always carry a count, so the user never sees a blank number. The program-list tests should pin both cases down.

The custom-mode test in ProgramList already checks that TeThemeSpinEdit and Label_RunTimes become visible after SetMode(2, "3"). It also checks the count once a Run click has made a pass ("Run Times:1"). It never checks the caption before the first pass. The expectation I am adding says "not the prefix alone", so today the label probably gets its number only when a pass completes. I want the caption set to "Run Times:0" when the custom mode is entered. When SetMode(1) is called later, Label_RunTimes stays visible, and I want it to still read "Run Times:3", the passes of the last run, so the mode switch itself must not reset the count. I will add both expectations to the existing test rather than write a new one, because the sequence of mode changes and runs is already set up there.

The main-window behaviour is changing too. The run panel now follows the page even before the link has started: page 2 shows "gong" and page 1 shows "program". The program-list tests that assumed an unstarted form behaved in a particular way need a second look. ARowThatWouldFailIsRefusedBeforeAnythingRuns and AppendInsertAndDeleteKeepRowsRecordsAndNumbersInStep will use Started() instead of Form(). That way they run against a live link, and a refusal is probably attributable to the bad row, not to the link being absent. VoltageScan's refusal test takes the same step.

Edge cases to keep in mind: a count of zero must be printed as the number 0, not left empty. A count left from a previous run must survive a mode change. I still need to check where the label text is written, so that it covers both paths.